The file helpers can read a whole range back with pread_fully, but nothing writes a whole buffer to a descriptor. A single write() may write only part of the buffer or be cut short by a signal. Callers need one call that either writes every byte or fails with a meaningful errno, so that no output is silently truncated.

Next to real_path, this file has pread_fully, which loops until it has read every requested byte. There is no matching helper for writing. A plain write() can return fewer bytes than asked for, can fail with EINTR, and in odd cases can return 0. Each caller would have to handle all of that itself. I'll add write_fully(fd, data, length) beside pread_fully and declare it in the header with a comment. I'm choosing a plain write at the current offset rather than a pwrite, because callers will probably append to temporary files or streams rather than write at a fixed position.

The loop retries on EINTR and advances the pointer by what was written. On a 0 return it sets errno to EIO, so callers always get a meaningful errno with false. A zero-length call returns true without calling write(). A test should check that a large buffer lands complete in a tmpfile_fd() file, and that writing to a closed or read-only descriptor returns false with errno set.